Sound output is hard-wired today. The mixer and the sound-card check always use ALSA card 0 ("hw:0"), and the tone output always uses ALSA's default device. On a machine where the wanted card is not card 0, or where sound goes through PulseAudio, the mixer and the tones cannot be pointed anywhere else. Sound also follows the same simulated-or-real switch as all other hardware, so it cannot be real while the ports are simulated, or simulated while they are real. Users need to name the mixer and tone devices through the environment variables KORVALO_MIXER and KORVALO_TONE. When a variable is unset or blank, the current defaults should apply. Sound should also be selectable as simulated or real on its own.

Right now makeToneOutput, makeMixerDevice and hasSoundCard all branch on simulated(), and simulated() follows Hardware::kind(). AlsaToneOutput takes no device argument. AlsaMixerDevice takes none either, attaches to the fixed kCard, and reports a card through snd_card_load(0). The whole sound path is therefore tied to card 0, the default device and the port simulation.

I want a separate sound kind, forcedSoundKind. It holds a setSoundKind override and otherwise falls back to kind(), so current callers behave as they do now unless they opt in. The three factory points switch to simulatedSound(). Device names come from a small helper that reads the variable with qgetenv and trims it. If the result is empty, it returns a fallback: "hw:0" for the mixer and "default" for the tone. Trimming matters because a stray space or an empty export should not become a bogus device name. Those two defaults are the values the code uses today, so nothing changes for users who set nothing. The names are read each time one is needed rather than cached. That keeps the code simple and lets a test change the variable between cases.

Other parts have to change with this. AlsaMixerDevice needs a device argument. cardPresent needs the name too, and it should try to open the control for that name instead of loading card 0; otherwise "default" or a PulseAudio device could never count as present. AlsaToneOutput needs a constructor that takes a name. With a device like PulseAudio's, the mixer's own writes probably aren't echoed back, and the element names may differ, so the mixer side needs work beyond the name as well.

The tests should cover three cases for the environment variables: unset, blank, and set with surrounding spaces. They should also check that a tone on a device or card that does not exist plays silently for its full length without raising an error.